Printing status for a large working tree is slow. A repository with tens of thousands of changed paths spends more time writing the short-format rows than reading the status list. Status output should keep exactly its current text, with paths quoted the way git quotes them, but large lists should print much faster. Add coverage confirming that names containing oddball bytes still match git's output.

Right now gitQuotedPath builds and returns a fresh std::string for every path. It scans each byte with a chain of comparisons (bytes at or below 0x20, a double quote, a backslash, or bytes at or above 0x7F) and copies the path even when nothing needs quoting, which is nearly always. printStatus then writes each row to the stream one field at a time. For a very large status list, those per-field stream insertions and per-path temporary strings are the cost. So I'll add appendGitQuotedPath, which writes into a caller's string. It decides whether quoting is needed by looking each byte up in a compile-time 256-entry table. gitQuotedPath becomes a thin wrapper, so existing callers behave the same.

printStatus will then build rows into one buffer and flush it to the stream once it reaches 1 << 16 bytes, plus a final write. Renames and copies, and a missing path that prints as empty, must come out exactly as before. A test should create names from random bytes, such as spaces, quotes, backslashes, tabs, newlines, DEL, a high byte and control bytes, skipping any name that contains a slash. It should then check that the set of lines printed equals `git status --short`.